The header for the `Float` widget doesn't match the project's formatting style. Its access specifiers are indented by one space, and its trailing comments are preceded by two spaces. It should be reformatted to the house style so that the formatter leaves it alone and future edits don't pick up stray whitespace churn.

Right now the `Float` class declaration writes `public:`, `protected:` and `private:` with a single leading space. Its trailing comments, "// one way" after `kPeriodMs` and "// namespace qj" after the closing brace, sit two spaces after the code. That is the Google-style layout. The rest of the project probably uses a configuration with no access-modifier offset and a single space before trailing comments. Running the formatter over this file would then rewrite it, and any real change to it would get mixed up with whitespace noise.

This is purely whitespace. The declarations, the `kAmplitude` of 4, the `kPeriodMs` of 5200, the constructor signature and the members `child_` and `anim_` all stay exactly as they are, so behaviour and the ABI don't change. I'd rather re-run the formatter than hand-edit the file, so the result matches the tool's output exactly. Sibling headers may need the same treatment, and I still need to check them. No test is needed beyond confirming that the build compiles and that the formatter check reports no further changes to this file.